Two shell command strings in the RetroArch Gaelco test, one for the retroarch script and one for vesk-testfe, are wrapped in hard-to-read places. In the vesk-testfe command, one adjacent-literal pasting of the binary directory macro with "/vesk_libretro.so" is split across two lines, so the library path is hard to see. The first command breaks in an arbitrary spot. I want both rewrapped so each path and argument group reads as a unit, with the commands themselves byte-for-byte the same.

The test builds two shell commands by joining string literals, the VESK_SOURCE_DIR and VESK_BINARY_DIR macros, and std::string pieces such as screenshot, work, set.string() and dir.file(...). In the vesk-testfe call, one line ends with the literal "' '" followed by VESK_BINARY_DIR, and the next line starts with "/vesk_libretro.so'". That is compile-time literal pasting split across a line break, so a reader cannot see the full library path at a glance. The first command wraps partway through the argument list after the script path, which splits the --work argument from its value less clearly than it could.

I only want to move the line breaks, and only to places right after a + operator. That way each run of adjacent literals and macros after the first stays on one line, for example "' '" VESK_BINARY_DIR "/vesk_libretro.so' '", and the runtime pieces sit between them. I do not want to restructure the commands into a builder helper or a vector of arguments. That would touch quoting behaviour the test depends on, and the goal here is readability, not a redesign. The line lengths also probably need to stay within the project's formatting width.

The main risk is changing the command text by accident: dropping a quote or a space, or putting a + between two literals, which would not compile. I check that every token stays in the same order with the same literal contents. No new test is needed. The existing assertions still cover the same behaviour: the shell exit code of 0, the "[Vesk] ATV Track (atvtrack) loaded" log line, and the PPM read-back.